Several test files put a gtest assertion straight after an `if` with no braces, for example `if (QFile::exists(bin)) EXPECT_EQ(...)`. Those macros expand to statements with their own `if`/`else`, so some compilers warn about ambiguous else, and the layout is easy to misread or break in a later edit. The conditional checks should stay exactly as they are, but each should be braced so the test sources build cleanly and read clearly.

In the duplicator window test two checks sit behind unbraced conditions. One expects `balloons` to hold only "Aborted." when the case outcome is "Aborted.". The other expects the recorder's bin file to still read "earlier data" when it exists. The same one-line form appears in other tests: a `Done`-then-100 check, a template-file write guarded by `c.file`, a per-button geometry check inside a `for` loop, and a two-line `EXPECT_EQ` under `c.answer != vbCancel`. EXPECT_* and ASSERT_* expand to an `if`/`else` construct. Putting one directly under another `if` can trigger dangling-else warnings, and it also invites a later edit that silently slips out of the condition.

I will add braces around each guarded statement and leave the conditions and assertions unchanged. This is better than turning off the warning or rewriting the checks into unconditional ones, because the conditions are intentional: a missing bin file and a cancelled answer are both valid cases. The two-line assertion needs particular care, and so does the `for` loop, whose body then holds a braced `if`. No new test is needed. What matters is that the suites compile without the warning and that pass/fail behaviour stays the same.